The fake capture device's capability list has no frame size whose rows need padding to a 4-byte boundary, so nothing checks how row padding is handled, for instance when biSizeImage is 0. A capability with odd row bytes is wanted, so that this path gets tested.

Today kCapabilities lists 320x240, 640x480 twice (entry 1 described with VIDEOINFOHEADER2) and 800x600, and kVideoInfoCapabilityCount is 3. At 24 bits per pixel, every one of those widths gives a row length that is already a multiple of 4, so stride padding is never exercised. A width of 322 gives 966-byte rows, which pad to 968. I add {322, 240, false} at the end so that the existing indices, including the special VIDEOINFOHEADER2 entry 1, stay where they are. Because the new entry uses a plain VIDEOINFOHEADER, kVideoInfoCapabilityCount goes up to 4. I update the comment to say that only this entry needs padding.

Code that counts or indexes capabilities probably depends on kCapabilityCount or on the VIDEOINFOHEADER count, so those uses need a look. The test for this should request WIDTH=322 with the zero-image-size variable set and expect "SetFormat 322x240 accepted" and the whole live frame in the window. When the pattern never appears, a diagnostic naming the first pixel that is off the pattern would help.